The client has no typed reading of the "ListClasses" answer, which lists the classes and their teachers. The record tests have nothing for it either. I want that answer read as strictly as the other records: a wrongly typed field should fail with a message giving its path; a missing or null list should stay apart from an empty one; a null class title should read as absent and write back as null. Separately, the sign-in answer's handling of a key that appears twice is not pinned down by any test. Both matter because these answers drive screens.

The record test file follows a fixed pattern for every answer type. `readFailure` maps a record name to a lambda that reads the JSON as that type and reports the failure. `fixturesRead_data` lists each fixture against its record name. `strictTypes_data` takes a fixture, replaces a fragment of text, and expects an exact failure message with a field path. Each per-record test then checks the decoded values with `mustRead`. Classes and teachers are in none of these. So the header's new `ClassListData` (an optional status plus optional lists of `ClassModel` and `Teacher`) would be untested, and nothing would catch a reader that is too lenient or too strict with it.

Adding a one-off test is not enough. The string-keyed dispatch in `readFailure` is what lets the data-driven rows name a record. If `ClassListData` gets an entry there, rows in `fixturesRead` and `strictTypes` can name it, the same way they name `UserClassData` and `PlansResponseModel`. That is why I am registering it in the table rather than writing a separate strictness test.

For strictness I want two rows that hit each list. The first turns the quoted id `"4"` into the number 4 and expects "classes[1].id: expected text, got integer". The second turns the teacher title "أ. سعاد" into an object and expects "teachers[0].title: expected text, got object". These fix the path format for each list and its index, and they fix the type names used in the messages. A `list_classes.json` fixture has to exist that fits these rows. Its second class needs id "4" and a null title. Its first teacher needs id "9" and that title. Its first class needs the title "الصف الثالث". I probably need to add the fixture myself.

A separate `classesAndTeachers` test covers the values the error rows cannot. It checks that there are two classes and that the first class's title is read. It checks that the null title reads as an absent optional, and that writing that item back gives `{"id":"4","title":null}`, so null is neither dropped nor turned into an empty string. It also checks the teacher's written form. I use `toJson` only on the item types, since the list record itself only declares `fromJson`. A small inline answer then pins two edge cases: an empty `classes` array must come out present but empty, and `teachers: null` must come out absent.

While in this file I also want to pin duplicate keys in `SignResponseModel`. That record reads `data` twice: once as the token payload and once as the validation errors. When the same key appears twice, both readings must take the first occurrence. Otherwise the token could come from one object and the errors from another. The test gives two `data` objects and expects access token "a" and first email error "first".

No other logic in this file needs to change. The reader for `ClassListData`, and its place in whatever code turns "ListClasses" into a record, still need checking elsewhere. I should also check how `strictTypes` substitutes text, so that `"id": "4"` is unique enough in the fixture.